The cards code defines its own helpers for turning std::string into QString and for building a styled kit text. The kit UI library already offers equivalents, so the same job is implemented in two places and the two can drift apart. The cards helpers should go away, and the review cards should use the kit's shared versions instead. The verdict notices must render and read out exactly as they do now.

Today the cards header declares `q` and `text` in `vantorel::cards`, and the source file defines them. `q` wraps `QString::fromStdString`. `text` builds a `qevkitui::KitText` and applies an optional object name, a font, a colour and `maxLines`. The kit library already provides `qevkitui::qtext` and `qevkitui::kitText`. I plan to delete the local pair and make the kit versions visible inside `vantorel::cards` with using-declarations in the header. That means including the kit's l10n and text headers there and dropping the forward declaration of `KitText`. Every call site then has to switch names. In the verdict notices that covers the `selectable` label, the title, and the two `setAccessibleName` calls.

I could keep `q` and `text` as thin forwarding wrappers, but that leaves the duplicate names in place, which is the problem I'm removing. Using-declarations keep the unqualified call style and leave one definition. I still need to confirm that `kitText` takes the same arguments in the same order (value, font, colour, name) and that it also skips an empty name and defaults to one line. I also need to confirm that `qtext` does a plain UTF-8 conversion and does not, for example, run the value through localisation. Other files in the cards namespace that call `q` or `text` need the same rename. A test should check that the notice's `verdicts-title` and `verdicts-body` object names are still there, and that the accessible name is still the title, a period and space, then the body, with non-ASCII text preserved.